Some public members of the order-tracking classes still have Turkish names even though the surrounding API already uses English ones. The basket re-add on the customer orders page, the transfer-error lookup on the approval list, the line-correction call on the order detail, and the message flag of the new-order alert are the odd ones out. They should get English names that say what they do. Behaviour must not change, and every caller and test must keep compiling and passing. The goal is a consistent, readable API for whoever works on this code next.

CustomerOrderPages::sepeteEkle asks for confirmation and adds the focused order's contents back into the basket. ApprovalList::hataAciklamasi returns the row's error text only when ONAYLANMIS is "X", and otherwise std::nullopt or nothing. OrderDetail::satirGuncelle applies a LineCorrection to a row and returns false for an out-of-range row. ApprovalList::alertFor takes a `mesaj` bool that it copies into NewOrderAlert::message. These sit beside English names like load, totalAmount, alertFor and canOpen, so the API reads as a mix of two languages.

I'm renaming only these four items, keeping the bodies and signatures as they are. The new names are putBackIntoBasket, errorDescription, updateLine, and messageText for the parameter. I'm leaving tekrarDene, satirSil, kilitTamam and muhasebeOnay alone for now. Those names are tied closely to the button captions the comments quote, and renaming everything at once would make the change harder to review. The user-facing strings stay Turkish, such as "Siparişin içeriğini sepete tekrar eklensin mi?" and "Uyari", because they are what users see. The alertFor definition gets wrapped onto two lines since the longer parameter name pushes it past the line width. I'm keeping `ses` as it is so the change stays small.

Every caller has to follow. That means the header declarations, the approval page's HataGosterClick (which calls errorDescription), and the tests that call updateLine, errorDescription and alertFor. The data-driven alertFor test also needs its column and QFETCH name renamed to match. Any other caller of sepeteEkle, probably on the orders page, still needs a look. The existing tests then pin down that behaviour is unchanged. errorDescription must still return the failure text for a failed row and nothing for a waiting row. updateLine must still produce the same totals, and alertFor must still map the sound and message flags the same way.